The test code names every local `db::DataFileSpec` variable `spec`. So does the `DataFiles` helper's `Add` parameter. That clashes in readability with the many `TableSpec` values and the spec-building helpers around it. I want the data-file description consistently called `desc` across the tests and the helper, so a reader can tell the file description from table specs at a glance.

In this dictionary-set test, a local `db::DataFileSpec spec` collects a text table at 0x0FFF, one entry table, text tables at 0x1401 and 0x1400, then 23 more at 0x1200 onward, and passes the whole thing to `files_.Add`. The same `spec` name shows up in the `DataFiles` helpers `Add` and `AddDict`, in the engine test that calls `db::BuildDataFile` directly, and in the dict-order `ItemTexts` test. Since `TableSpec` is also a "spec", the generic name blurs which object is the whole-file description.

This is a pure rename to `desc`, with no behavior change. The table contents, the loop bound, and the expectations such as `GetDictCount(e) == 1` must stay exactly as they are. I'm renaming only the `DataFileSpec` variables and parameters, not the type, so callers are unaffected. I'll do it across every test file in the same sweep and still need to check for any remaining `spec` locals of that type. The existing tests passing unchanged is the check, and no new test is needed.